The comment beside the second test texture's failure reason does not explain clearly why the reason reads "TextureSurfacd2". Someone could take it for a typo and correct it. That would change a text that is stored in the settings and in demos. The comment should make plain that the text is fixed on purpose.

In Setup, the second CreateTexture call is wrapped in CheckDXError with the reason "CreateSurface (TextureSurfacd2)". The first call uses the spelling "TextureSurface1". The comment above it says only that "Surfacd2" is how stored failure reasons already spell it. That hints at the reason but names only the settings, not demos, and does not say that these texts act as fixed values. A future reader could still "fix" the spelling. Correcting the string would break matching against reasons already saved in the settings and in demos. So I am rewording only the comment. It will say that the reason text goes into the settings and into demos as fixed text, and that it therefore stays as it is. The code and the string stay unchanged.

The test comment for the same case should be reworded to match. It should simply state which reason the second texture's failure names. The test itself already pins the exact text "DXError - CreateSurface (TextureSurfacd2): 80004005" when CreateTexture is made to fail. It probably lets the first call succeed, so the failure lands on the second texture. That expectation stays as it is.